When the list jumps far ahead, for example to a page near the end of a descending list, the rows to skip can run past the named rows into the Nulls that follow them. Today the page read after such a jump is not the one at that position. The jump should land on the correct page.

Today `leggiDopo` reads the rows after a key by looping over the conditions from `SqlLista::CondizioniDopo`. It runs one seek per condition and stops once `limite` rows are in hand. It has no notion of skipping rows. A jump that has to skip many rows must therefore either read through them or land wrong. I will pass an offset `salto` down to `SqlLista::Pagina`. When a piece returns no rows while rows are still to skip, the offset ran past that piece, so I subtract the piece's row count and go on to the next piece. Once any piece returns rows, later pieces take no offset. The subtraction floors at zero, and the offset handed to `Pagina` is capped at INT_MAX.

Counting a piece needs a small `conta(condizione)`. It appends the condition to the SELECT's count query, using " And " when the SELECT has a WHERE and " Where " when it does not. It also bumps a count statistic. I am also splitting the ordering so the key columns follow the last column's direction, which gives usually one piece. The skip has to work across several pieces all the same, because descending names are followed by Nulls. The test should jump about two pages from the end of a descending list with Null descriptions, check that the rows there match, and check that it is counted as a single jump.